When a comparison reaches a large file whose contents must be hashed, the progress report stops moving: the hashed-bytes figure only increases after both sides of a file are done, and nothing is reported while the file is being read. On big files the tool looks hung for a long time. Progress should keep advancing with the data actually read while hashing is under way, so users can tell work is happening.

Right now CComparison keeps its own m_nBytesHashed counter. CompareContents adds each side's nSize to it only after m_hashQueue.Wait returns with a hashed result. ReportFiles then calls m_report.OnProgress with that counter once per file. So the byte figure jumps once per finished file, and during a long Wait nothing is reported at all. It also counts the file sizes, not the bytes the hashing has actually read. The hash queue is the part that reads the data, so it is the natural place to count bytes. I plan to have it expose GetBytesRead and to drop m_nBytesHashed altogether rather than keep two counters that could disagree.

For the updates during the wait, Wait gets a callback that the queue calls while it is still blocking. The callback reports m_nFilesCompared, which is not incremented yet, along with the current GetBytesRead. This keeps the queue unaware of the report object. The per-file OnProgress call in ReportFiles then uses the same source. In the hash queue, the byte count has to be safe to read from the waiting thread while worker threads update it, probably as an atomic. Wait also has to invoke the callback at some interval even when the hash never finishes because of a read error. A test should check that the reported bytes increase during a single large file's hash and that the final total equals the bytes actually read.